The card-file fetcher misjudges several server answers. An error status carrying an oversized or cut-short body is reported as "too large" rather than by its status. A Retry-After of "0" from a busy server burns through every retry at once. 451 counts as a failure of everything, and 403 is treated as a refusal of the client. Requests also carry no program name, so bot filters challenge them. Failures should be classified by what the server actually means.

Right now `failureOf` checks the body cap first, then framing faults, then the curl code, and only then the status. A 503 with a huge body therefore reads as "larger than the cap", reaches only this item, and is not retried. A status of 400 or more should win over anything about the body. So I'm pulling the status classification into a static `failureOfStatus`, which needs only the transfer and the status, and calling it both early and at the end. Framing faults still come first. The reach table adds 451 to the ThisItem group and gives 403 its own Forbidden reach, separate from 401's Refused. The header comment in this file needs to describe all of that.

In `tryAgainLater`, a Retry-After within 0–60 seconds currently replaces the program's delay outright. Taking the larger of the two keeps "0" from collapsing the pauses. Every request also gets a User-Agent header built from `KX_VERSION`.

Tests should cover these cases:
- a 503 with an oversized body is transient and reaches Everything;
- 451 reaches ThisItem;
- 403 reaches Forbidden;
- Retry-After 0 still waits the configured delay.

Whoever reads Reach probably needs a look to handle Forbidden.